The decoder helper can now fail to load its decoder, and a locked-down worker can end because it lacks an optional format library (colour conversion, HEIF, AVIF, JPEG XL). The viewer side does not understand either case. A HEIF, AVIF or JPEG XL file, or one that needs colour conversion, fails the first time it is opened instead of being decoded once the helper has the library. A helper that cannot load its decoder shows up as a vague "decoder could not be started". Such files should open on the first try, and a broken decoder should say why.

Today `decodeInWorker` fills a `DecodeRequest`, makes a socketpair and calls `hand`. `hand` tries up to three times: it starts the decoding process and reads a report through `receiveReport`. `receiveReport` accepts a report when exactly one is received and either it is not a ready report or both descriptors came with it. After that the function collects the outcome, relays whatever the worker wrote to its error pipe, and turns the outcome into a surface with `interpret`. One request gets one worker and one answer.

The helper side is changing. It now opens a decoder module and may send a broken report carrying a reason, then exit. Its workers may also end with status `kWorkerNeedsModule` plus a module number. After such an exit the helper loads that module before forking the next worker. The viewer currently treats that exit as an ordinary failed decode. It has no notion of the broken report, so it would most likely keep trying to start the decoder and in the end give a message with no cause.

The module retry cannot go inside `hand`. `hand` covers a worker that died while waiting, before it took the request. The module exit happens after the request is handed over, during `collect`. So the whole decode has to be repeated: a new socketpair, a new relay, a new worker. I will move the body into a `decodeOnce` that reports through `wantsModule` whether the worker asked for a module, and have `decodeInWorker` loop over it. Each module is loaded once for the rest of the run, and one file may need the colour module as well as a format module. I will cap the loop at `kFormatModuleCount + 1` attempts so it always ends, even if a worker keeps asking.

I want the module test to be strict. The worker must have ended, and the outcome must not be overdue and must not have lost the helper. No header bytes may have arrived, because once a worker has started answering, its exit code is no longer a trustworthy request. The exit status must be a normal exit inside the module range. Anything else goes through `interpret` as it does today.

For the broken report, the reason comes from another process, so I terminate the buffer myself before reading it. I pass it through `printableText` without line ends and fall back to "no reason given" when it is empty. I keep it in `brokenReason` for the run. `hand` stops trying once it is set, and the failure then reads "decoder cannot be loaded: " followed by the reason, not the old "decoder could not be started". A smaller point: `collect` now takes its options from `request.options`, since the loose `options` parameter no longer reaches `decodeOnce`.

Several things must change alongside this. The report struct needs the broken kind and a reason field. The helper needs `openDecoder`, and it must load the module after a worker asks for one. The module header and the readers that call through module tables need to be in place. Tests should check four things. A HEIF, AVIF or JPEG XL file decodes on the first open and does not retry on the second. A helper that cannot load the decoder gives the message with its reason and does not spawn repeatedly. A worker that exits with a module status after sending header bytes is reported as a failure, not retried. A worker that always asks for a module stops after the capped number of attempts.